The analyzer display assumes the spectrum always tops out at 20 kHz. At low sample rates the engine caps the range lower, so the editor mislabels the axis. The editor also cannot tell whether a published frame is new or one it has already drawn.

In prepare, the engine computes fmax as the smaller of 0.48 times the sample rate and 20000, and uses it to map the display bins onto a log axis. Nothing keeps that value, though. Each AnalyzerFrame published through the TripleBuffer carries only points and markers. The reader therefore has to guess the top frequency, and it cannot distinguish a fresh frame from a re-read of the last slot. I will store fmax in a displayTopHz member, defaulting to 20000 so it is sensible before prepare runs. I will also add a frameSequence counter. Both are stamped into the frame, presumably through new topFrequencyHz and sequence fields on AnalyzerFrame that still need adding, right before each publish.

There are two publish sites, reset and publishFrame, and both must stamp the frame. Otherwise a silent frame from reset would carry stale values. I keep the counter in the engine, written only on the publishing side, rather than deriving freshness from the buffer. That way the reader needs no extra shared state. The editor-side code still has to read the new fields, and it probably needs a look. A test should check that the sequence strictly increases across reset and publishFrame, and that topFrequencyHz matches the capped value, for example below 20000 at a low sample rate.